The command-line driver for bwts is a single long main that guards the standard descriptors, prints help or the version, opens and checks the input, opens the output, reads, transforms, writes and closes, all inline. It is hard to follow and hard to change one stage without touching the others. The help text also spells out the input limit as a literal number, which can drift from the real limit. I want the stages separated and readable, with the help text stating the actual limit, and with every message, check and exit status behaving exactly as it does now.

Today main does everything. It probes fds 0–2 with fcntl and fills any closed one with a read-only /dev/null, remembering which were closed. It handles -h, --help and --version by testing argv[1][2] == 'v'. It opens the input, fstats it, rejects directories, and works out the remaining size of a regular file from the current lseek offset, failing when that exceeds kMaxInput. It opens the output early unless it is the same regular file as the input, then reads, transforms in place with a work array, writes and closes. The same-file test appears twice, once for a named output and once for standard output, where an empty input is let through. The usage string is a separate constant with 2147483647 written out, while kMaxInput is defined just above it.

I split this along the natural seams. Each end of the run becomes a small record holding its fd, path (null for the standard stream), a display name, and its stat result with a flag saying whether stat worked. That lets one same_file helper cover both same-file checks: both stats present, both regular, same device and inode. The old code checked in_regular and S_ISREG on the output stat, and the helper requires the same, so nothing changes. The standard-output branch still requires a non-empty input before failing.

The stages become guard_standard_fds, print_info, open_input, open_output, read_all, transform and close_output, and main just calls them in order. I keep the fail() style and g_run bookkeeping: open_output still records out_path, out_fd and out_is_regular right after a successful open, so a failure removes a partly written named file as before. I don't split further or add error returns: fail() already exits, and threading statuses through would add noise without changing behaviour.

For the help text, I format the usage with snprintf from kMaxInput into a stack buffer, and compare argv[1] against "--version" with strcmp rather than peeking at the third character. That matches the old behaviour for the three accepted spellings. The buffer has to be large enough for the whole usage text with the number filled in. Anything else returns false so main goes on to treat argv[1] as the direction.

In read_all, the old loop has two near-identical read-and-check blocks, one for the one-byte probe when the buffer is full and one for the bulk read. I merge them: choose the target and the size (1 when full, otherwise the remaining capacity clamped to 1 << 30), do one read with the EINTR retry and error message, stop on zero, and only when the probe returned a byte, grow the buffer and store it at buf[len], so the shared len += got counts it. The growth rule and the too-large message stay as they are. The short-read check against size_hint still follows the loop.

Tests should pin down that nothing observable changes. The help output should now show the limit taken from kMaxInput, and the version line should be unchanged. Closed stdin or stdout should give the same messages. Input and output naming the same file, or stdout redirected onto a non-empty input, should be refused, while an empty input redirected onto itself should succeed. Also worth covering: piped input longer than 64 KiB (exercising the probe and growth), an input exactly filling its size hint, round-tripping encode then decode, and removal of the named output after a failure.